The Qt control widgets each repeat the same steps in their constructors: place the control on the form engine, either new or from a saved property bag, then make its views. This duplication invites drift. Placing a control should happen in one spot that every widget kind shares.

Right now ControlWidget's two constructors and PropertyWidget's constructor each get the FormEngine from Form(). Each then calls PlaceNew or PlaceSaved with Name(), beforeLifeCycle and the size, stores the pointer in typed_ and calls Placed(). PropertyWidget branches on placement.saved, while ControlWidget has a separate constructor for the saved case. Because typed_ is assigned in the constructor body, it is not set in the initializer list. I want a protected template in ControlHostWidget that takes a nullable PropertyBag pointer, the beforeLifeCycle callback and a PlacedSize. It places the control under name_, calls Placed() and returns the control. That serves both the null-or-saved branch and the fixed cases: ControlWidget passes nullptr or &saved.

Derived classes can then initialize typed_ from the returned reference. This relies on the base being fully constructed first, so form_ and name_ are set. The header needs <functional> for std::function. Tests should check that new and saved placement both still run beforeLifeCycle before the life cycle starts, and that views exist afterwards.